When a macro is applied to clicked elements that expand into a different number of elements than the template was recorded with, the copies' references bind to the wrong elements. Copies should bind as recorded, including implied elements that coincide with earlier ones.

Today the binding rule for applying a macro is stated only loosely: references are bound "as the numbering says". Numbers that are neither a matched element nor an earlier copy bind to nothing. Probably the code takes the template's own numbers to start right after however many elements the clicked ones expand to. That only holds when the expansion gives exactly the count the recording had. If the clicked elements expand to more or fewer, every copy number shifts and references land on the wrong elements. A related case is an implied element that coincides with an earlier one. The recording may have given it its own number, and the application must still fill that slot, or later numbers slip.

The fix is to offset by n, the count recorded in the template, not by the live expansion count. It also fills a coincident implied element's number when the recording had one there. Deriving n from the current expansion looks simpler, but it breaks exactly these cases. The doc comment on the apply function needs updating to say this, and the function body must follow it. Unresolvable numbers still bind to nothing. Tests should apply a template where the expansion count differs from the recorded n, and one with a coincident implied element, then check each reference points at the intended element.